The font renderer, like the other overlay drawers (console panel, progress bar, profiler graphs), still emits its glyphs through immediate-mode glBegin/glEnd quads. The text should go into the overlay's shared batch instead, so that all overlay geometry reaches the window together when the overlay is drawn. Text must look and position exactly as it does now.

Right now GlyphQuad issues four glTexCoord2f/glVertex3f pairs per glyph. They run inside a single glBegin(GL_QUADS)/glEnd pair that DrawGlyphs opens after binding font.texture and setting alpha blending. The corners go in the order (tx1,ty1) at (x,y), (tx1,ty2) at the bottom-left, (tx2,ty2) at the bottom-right and (tx2,ty1) at the top-right. That is a rectangle from x,y to x+w,y+size with texture coordinates tx1..tx2 and ty1..ty2. The other overlay drawers are moving to OverlayBatch, so the font has to follow. Otherwise its immediate-mode glyphs would land on the screen before the batched panels that are meant to sit behind them.

The per-glyph call becomes OverlayBatch::AddTexturedQuad with rectangle {x, y, x+w, y+size}, font.texture, and uv {tx1, ty1, tx2, ty2}. I need to check that the corner-to-uv mapping matches the old one. The glBegin/glEnd pair in DrawGlyphs goes away. Passing the texture with each quad means the batch no longer depends on whatever texture is bound when it draws. I'm keeping the BindTexture and blend calls for now. The skipped/clipping logic stays as it is. The header comment should say that glyphs only appear once the batch is drawn. A test should render text over the console panel and check that the glyphs sit on top, in the same positions, with the same colour codes.